When the game is started a second time while the first instance is still loading and has an error box open, such as the read-error message about the progress file, the wrong window comes forward. The still-loading window should stay hidden. The window on screen should come forward, with the box above it, active, and closable with Return.

Today bringToFront takes loaded().back()->window() and calls restoreAndRaise on it. During start-up the last loaded form is the game window, which is still inside onLoad with a box open, so raising it shows it early, while the box is probably parented elsewhere. It also returns early when nothing is loaded, even if a modal box is up. I want a frontWindow() that walks the loaded forms from the back and returns the last one that is actually visible, or nullptr. bringToFront then raises that window if there is one, raises the active modal box above it, and does nothing only when there is neither a window nor a box.

frontWindow is also needed in Dialogs, where chooseFiles currently parents the file dialog to QApplication::activeWindow(). A message box can be the active window, which makes it a poor parent, so the file dialog should take frontWindow() as its parent instead. The test should open a splash, then load a game whose onLoad shows a box, and call bringToFront from within. It should check that the game window is not shown early, that the box is raised last and after the splash, that the box is active, that it is parented to the splash, and that Return closes it.